Image file reading and writing (PNG/JPEG encode, decode, read, write) is currently done by calling OpenCV's image-codec module directly from many places: test fixtures, benchmark tools, the scanner tool and its tests. The goal is for that file I/O to go through one project-owned point instead, so that the codec dependency lives in one place and can be swapped or dropped later. The synthetic scan pages built for tests must come out byte-for-byte the same as today, because the truncated-JPEG cases depend on exactly how the bytes decode.

In the scan-file test helper, make_scan_file renders a page and calls cv::imencode directly. PNG pages use compression level 1. JPEG pages use the page's quality. When a page asks for truncation, it decodes the whole JPEG with cv::imdecode, then decodes cut prefixes inside rows_of and counts leading rows whose NORM_INF distance from the whole decode is at most 24. That is the only reason this file includes the OpenCV image-codec header. The other direct uses in tests and tools are the same kind of thing.

I'm pointing every such call at the project's kartello::cvfiles layer in core/reference/cv_files.hpp. That means imencode, imdecode, imread and imwrite, plus the IMWRITE_ and IMREAD_ constants. I'm not adding a local shim per file. The one place that has a real contract, the scanner's page save, gets its own encode_page_jpeg helper. That helper has to keep today's failure case, where an encode that fails throws. The rest stays plain OpenCV: cv::Mat, cv::norm and imgproc.

The risky edge is truncation. rows_of relies on imdecode of a cut JPEG returning a partially filled image, not an empty one. So the wrapper has to keep that behaviour, as well as honouring the compression and quality parameters unchanged. The existing truncation tests should pin this down: complete_rows for truncate and truncate_row pages must match what they are now. The fixture-page, feeder and get_cards_precise tests should keep reading back the same sizes and channels.